The reply reader treats any two bytes that look like a short reply (an address followed by a short-reply function code) as a genuine frame. Because short replies carry no CRC or LRC, line noise, an ASCII reply whose colon was damaged, or bytes inside a broken frame can be reported as replies from devices nobody addressed. Only short replies from addresses that were actually asked should count.

Today `scanRtu` returns a complete two-byte candidate whenever `findCommand` gives `ReplyForm::Short`, whatever the first byte is. Nothing confirms that candidate, so a stray "2C3D" becomes a reply, and scanning can stop at a short-reply pattern inside a longer corrupted frame. The reader has no way to know which addresses were polled. I plan to have it keep a set of addresses it was asked about, one bit for each of the 256 byte values, filled by a new `expectFrom` call. `FrmMain::send` calls it with the outgoing address when there is one, and the fuzzer feeds it a consumed byte. A short reply from an unasked address produces no candidate. Short candidates also get marked as unchecked, so that elsewhere in the scan only frames with a CRC or LRC can probably cut off a broken frame.

The tests have to change as well. Both reader fixtures must call `expectFrom(0x01)`, so that existing rows such as "013C" still decode. The new rows pin down the behaviour. A short reply from address 0x2C yields nothing after flush. The damaged-colon ASCII line yields nothing. "01260400013D64FCED" stays a single C frame and does not split around the inner 013D.